In the lite edition, tapping the leaderboard's buy button should leave the screen and then open the paid edition's link. When only the window holds the screen, leaving it destroys the screen in the middle of the tap, so the button's second action runs on a dead screen. The screen should stay alive until the tap is over, then be let go.

Right now returnToGame, in the branch with no delegate, sets the leaderboard status to 2 and calls removeFromSuperview. The comment there assumes nothing runs afterwards. That assumption is wrong for the buy button. Its first action takes the screen out of the tree, and if the superview held the last reference, the screen is destroyed right there. The button then goes on to its next action, which opens the paid link on a screen that no longer exists. I could reorder the button's actions or have each action guard itself. But the real cause is that removal can free the object while a control is still sending its actions. So I keep a strong reference past the current turn: I lock weak_from_this() and post an empty closure that captures it to RunLoop::current() with postAtEndOfTurn. That closure holds the screen until the tap is over, and then the screen goes away. I keep the lock guarded, because the screen may not be owned by a shared_ptr at all.

The delegate branch stays as it is. The test should cover the lite case where the window is the only owner. After the tap, the window has no subviews, the status is 2, and the paid URL was opened exactly once while the screen was still alive. After one runOnce, the screen has expired.